The process runner can hang far past its deadline. If the child starts something in the background, or is killed while running a command that is not exec'd, that descendant inherits the output pipes. The runner then keeps reading until the descendant ends, and the deadline does nothing to stop it. A "sleep 30" left behind holds the runner for about 30 seconds. The deadline and an explicit kill should end everything the child started. A child that exits on its own should still report its real exit code and not be marked as killed, even if a descendant is still holding the output open.

Today `monitor()` loops for as long as either `out_fd_` or `err_fd_` is open. On a kill request or a passed deadline it sends SIGKILL to `pid_` alone. It only calls `waitpid` after both outputs reach end-of-file. That works when the child is the only writer. With `sh -c "echo started; sleep 30"`, though, killing the shell leaves `sleep` alive with the pipe's write end, so EOF does not arrive until `sleep` ends. The same happens with `sleep 30 & ...; exit 4`, where the shell exits quickly but the background job keeps the loop running. The tests only passed because they used `exec sleep`, which left no descendant.

The cause has two parts. The kill does not reach descendants, and the loop's exit condition depends on the pipes rather than on the child. For the first, I'll spawn the child as the leader of its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then signal `-pid_`. For the second, I'll reap without blocking inside the read loop. Once the child has exited, I'll allow a one-second grace period to drain its remaining output, then kill the group and leave the loop. I considered closing the pipes as soon as the child exits, but that could drop output the child wrote just before exiting, so a short grace period is the better trade.

Edge cases need care. `kill_child` must not fire after the child has been reaped, and it must not set `killed`. Otherwise a child that exited with 4 while a descendant held the pipe would be reported as killed. So `killed` becomes true only if the child had not yet exited. The post-grace group kill is cleanup, and it also leaves `killed` alone. `reap` treats a `waitpid` error other than EINTR as an exit with status -1, as the old final loop did. The check for kill request or deadline moves into a shared lambda so the read loop and the final wait use the same test. The final loop now just waits for `exited`, and blocks in `waitpid` only once the kill has been sent.

After leaving the loop early, `out_fd_` or `err_fd_` may still be open. The later cleanup probably closes them, but that still needs a look. Signalling `-pid_` after exit is fine in practice, because the group id stays valid while members remain.

For tests, the deadline test should use `sleep 30; echo never` without exec. It should still finish well under 10 seconds, report killed with exit code -9, and show only "started". A new test should run `sleep 30 & echo started; exit 4` and expect a prompt return, exit code 4, not killed, and exactly "started". The wait-for-line test should also drop exec so that `kill()` is shown to reach the descendant.